The sampler supports only temperature, top-k and top-p, so there is no way to cut off the long tail of unlikely tokens relative to how confident the model is at each step. Users of the text API want min-p sampling as well. Existing callers must keep their current behaviour when they do not set it.

Today `sample` applies temperature, keeps the top-k tokens, takes a softmax, applies top-p and renormalises after each filter, then either takes the greedy arg-max or makes one draw from the generator. Top-p cuts by cumulative mass, so on a flat distribution it keeps many weak tokens and on a peaked one it can still let junk through. Min-p instead scales with the single best token: everything below min_p times the largest probability is dropped. It goes after top-p, on probabilities that are already normalised, so the largest surviving value is the right reference. Then I renormalise again with `normalise`.

I add `min_p` as a trailing parameter with a default of 0.0f in the header, so existing call sites compile unchanged. Any value <= 0 leaves the filter off. The top token always satisfies p >= min_p × best as long as min_p <= 1, so it always survives. I still need to check what `normalise` does when min_p > 1 empties the distribution, and whether callers should reject that. Tests should show that min_p 0 gives unchanged output for a fixed seed, that a token just below the floor is never drawn, and that the best token always survives.